In the crafting panel, a saved recipe choice that names no recipe shows no item card at all. A choice the member's level does not allow shows recipe 0's card instead. An out-of-range saved choice should behave the same way, so the panel is never left without a card.

Right now ZeichneHerstellenInhalt looks up RezeptWahl with RezeptMitIndex. If that returns a recipe, it checks RezeptVerfuegbar against the member's Stufe. If the recipe is allowed it draws that card. Otherwise it draws Rezepte[0]'s card and resets RezeptWahl to 0. When the lookup returns null, for example with a saved value like 400, it only resets RezeptWahl to 0 and draws nothing. The player sees an empty card slot for one frame, and the two fallbacks behave differently for no good reason.

I'll merge the two conditions into one: a recipe that exists and is available draws its own card, and anything else draws recipe 0's card and resets the choice. The scroll check that follows stays as it is, so a RezeptScroll outside 0..REZEPT_ANZAHL still returns early without drawing a strip. The HudTest case with RezeptWahl 400 and RezeptScroll 2000000000 currently expects no 1039 icon. It should now expect exactly one, at x 220, with RezeptWahl back to 0.